The Git test suite assumes a POSIX machine, so it cannot pass on a Windows build. Several tests expect things Windows never produces: native paths where Git on Windows reports paths with forward slashes, hook scripts run by /bin/sh, file names that are not valid UTF-8, POSIX error texts, and a child run through `sleep`. I want the suite to run cleanly on Windows. Each test that is POSIX-specific should skip there with a stated reason pointing to whatever covers the Windows form. The timeout test is portable in spirit and should keep running on every platform.

Right now every test in this Git suite runs unconditionally, and several are tied to POSIX. RepositoryWithoutACommit compares `git_toplevel(repo.path())` with `repo.path()`. Git on Windows names the top level with '/', while the test expects the native form. ChangedFilesOfTheWorkingTree, ChangedFilesSinceABaseAddTheWorkingTree and StagedChangesWinOverABaseAndLeaveUntrackedFilesOut have the same problem in the changed-file paths. Git writes them with '/' after the drive. The hooks test writes `#!/bin/sh` marker scripts and marks them executable. The invalid-UTF-8 test creates `bad\xff.py`, a name Windows cannot hold. RunnerReportsExitStatusAndOutput runs sh and relies on signals. MissingGitIsAStartFailure expects POSIX error texts.

The question is which tests to rewrite and which to skip. Making the path comparisons tolerate both separators would weaken them on POSIX, where the exact form matters. The Windows form of those same outputs is probably better pinned by end-to-end cases; the kestrove-full-json case covers changed files and diff-git-missing covers the missing-git message. The hooks, non-UTF-8 names and signals have no Windows counterpart to test. So I'll mark each of these tests POSIX-only, at its top, with `RAVLET_POSIX_ONLY` from support/system.h, which this file needs to include. Other test files in the project take the same macro in the same way. Each reason says why the test cannot hold on Windows. Where the Windows form is checked elsewhere, the reason names that place: ChildProcessTest for exit codes, and the end-to-end cases above. That way a skipped test is not a silent gap.

RunnerKillsAChildThatOutlastsTheLimit is different. Killing a child that runs past the limit matters on Windows too, and the only POSIX part is the `sleep` program. Instead of skipping it, I'll run `run_git_with_timeout` on the test child program named by `RAVLET_TEST_CHILD`, with the arguments "sleep" and "30000". The 30000 is probably milliseconds, which keeps the 30 seconds the old `sleep 30` waited. That is far beyond both limits, so the kill is what ends it. The expected texts, "`git` exceeded 100ms" and "`git` exceeded 1s", stay as they are. The message names the command as `git` whatever program actually ran, so swapping the program does not disturb the assertion. I still need to check that the test child really takes its sleep argument in milliseconds.

Edge cases: the skip has to come first in each test, before a `GitRepo` or `TempDir` is made. Otherwise the hooks test would write scripts and change their permissions before bailing out. Tests that do not depend on the platform, such as CurrentBranch, UnknownBaseNamesTheRangeArgument and the configuration-safety test, stay as they are. They are useful precisely because they run on Windows as well.

Related changes go along with this. The same skip goes on POSIX-specific tests in other suites: named pipes, symbolic links (wine shows a link as its target), POSIX absolute roots and '/' joins. The temp-directory helper should convert its UTF-8 names with `path_from_utf8` before touching the file system, so non-ASCII names land correctly on Windows. Manifest reading should pass a converted path when it adds reading context.

For testing, I'd run the suite on both kinds of host. On POSIX nothing should change: every test runs with the same expectations. On Windows the marked tests should report as skipped with their reasons, and the timeout test should pass on both, ending the child within the limit rather than after thirty seconds.